Every HTTP request pays for the process-wide host mapping and trusted-certificate settings even though these almost never change. Each transfer takes the shared lock, copies the mapping entries and builds a fresh connect-to list for curl, and asking whether trusted certificates exist also takes that lock. With many small requests on several threads, this is needless allocation and contention on the hot path. Requests should get the current mappings and trust state cheaply when nothing has changed. Any change must still apply to the next request, and mappings must stay usable for requests already running.

Today the mappings live in a vector guarded by gMutex, and CFNetworkHostMappingEntries hands back a string copy of them under that lock. From what the transfer holds, a raw curl_slist* connect-to list, it probably turns those strings into a new curl list for every request and frees it afterwards. CFNetworkHasTrustedCertificates also locks gMutex just to test whether trusted() is empty. So every request locks, copies strings and appends list nodes, even though the settings are set once at startup and rarely touched again.

My plan is to keep a change counter, gMappingGeneration, and bump it under gMutex wherever the mappings change: when an existing host is retargeted, when a new one is appended, and when all are removed. CFNetworkHostMappingList then keeps a thread_local list together with the generation it was built for, and rebuilds only when the counter has moved. The counter starts at 1 and the thread-local mark at 0, so the first call on each thread always builds. I read the generation before fetching the entries. If a change lands in between, the list may already hold the newer entries under the older number, and that only costs one extra rebuild on the next call. I considered one global cached list under the mutex, but the lock on every call is exactly what I want to avoid; per thread, the read needs no lock at all. The list is a shared_ptr<const curl_slist> with a deleter that calls curl_slist_free_all. That way a transfer that still holds the old list keeps it alive after its thread has built a new one. When there are no mappings the result is null. If curl_slist_append fails, I free what was built, return null and leave the generation mark alone, so the next call tries again.

For trust, an atomic gHasTrusted is set and cleared under gMutex next to the vector, and the query just loads it. I need to check that the add path returns before the insert when no certificates were read. If it does not, the flag would claim trust where the old empty() test would not.

The transfer has to hold the shared list for as long as its handle uses it, and reset CURLOPT_CONNECT_TO when it gives the handle up. A test should pin down several things: the same list comes back while nothing changes; a new, retargeted or cleared mapping shows up on the next call from each thread; a list held by one transfer survives a rebuild; and the trust query follows adding and removing certificates.